When a coroutine awaits `async_run_blocking`, the job's captures, such as a request or a shared-state reference, can still be alive when the coroutine resumes. Whatever the job owns should already be released by then. Otherwise the waiting side still sees extra owners, and teardown happens at an unclear point on the pool thread.

Right now the pool task captures `f` by move into the submitted lambda and calls it in place. That lambda lives until the pool is done with it, and that is after `boost::asio::post` has already queued the completion. So `f` and everything it captured can outlive the moment the handler runs. The awaiting coroutine may resume while its shared_ptr is still held on the pool thread. Resetting `f` after the call is not an option for an arbitrary callable type. Instead I move `f` into a local `F job` inside its own block, together with the try/catch, so the captures are destroyed when that block closes and before the executor is fetched and the post happens. If `f` throws, `job` is still destroyed on the way out of the block, so the rule holds for failures too. I also update the header comment to say `f` is destroyed before the completion handler is posted.

For the test, I hand a job that owns a `shared_ptr<int>` to `async_run_blocking` and await it. Right after resuming, the use_count should be 1. I build that job outside the coroutine through a helper, because on GCC 12 a capturing lambda written inside a co_await expression is destroyed twice.